The check that report lines become CRLF-terminated bytes sits among the report-file tests, even though it never touches the disk. It should be filed with the report-assembly tests, so each test file covers one concern and the byte rules are easy to find.

Today `EveryLineEndsWithCrLfAndNothingElse` lives in the `ReportFile` suite. Its neighbours, such as `SavingReplacesTheWholeFile`, set up a `TTempDir` and work on real files. This one only calls `ReportBytes` on in-memory line lists and compares strings. It tests how an assembled report turns into bytes, not how a file is saved. That fits beside the `ReportAssembly` tests, which already check the exact lines of a report. I could rename it in place, but that would leave a pure formatting check in a file about disk I/O. So I am moving it unchanged into the assembly test file, under a `ReportBytes` suite named after the function.

The assertions stay exactly as they are, because they pin down the cases that matter. Three lines with a blank in the middle give a bare CRLF for the blank. An empty list gives an empty string, with no stray terminator. A line holding a NUL, high bytes and a trailing space passes through byte for byte, and so does a line of only spaces. The explicit lengths (4 and 10) keep the embedded NUL from cutting the strings short. One thing still needs a look: whether the assembly test file already includes the header that declares `ReportBytes` and links the code that defines it.